The OpenGL fallback render sets uniforms by name in seven shader programs. Nothing checks that those names match what the programs declare. A misspelt name quietly sets nothing, so a user control stops working without any error. Going the other way, a uniform a shader reads but the frame never sets also goes unnoticed. I want a test that runs a real frame and checks both directions. The check must allow for the few uniforms that are declared on purpose but not read, and for the magnifier uniforms that are deliberately left at zero.

Right now the test file covers the fallback frame from several angles: parameter-to-uniform mapping with scaling, step names of failures, handle balance, and the host context. Every body runs in a child process through InChild. The existing scaling test reads back specific uniforms the test already knows. Nothing asks whether each name the frame passes to glGetUniformLocation exists in its program. Because GL returns -1 for an unknown name and ignores a set at location -1, a typo in either the C++ or the GLSL fails silently. That is the gap.

The most faithful way to see what a real frame does is to watch the calls themselves rather than restate the names in the test. glbinding already records function calls through its callbacks. So I render once to get the binding and programs ready, bind the current context, and switch on an After callback with parameters and return values. The callback keeps only glGetUniformLocation, storing the program, the name and the returned location in a thread_local vector. Then I render again and turn the mask off. A second option would be to parse the shader sources for uniform declarations and compare them against a hand list. That would duplicate the frame's knowledge and miss what it actually calls at runtime, so I prefer recording.

glbinding's Value<T> keeps its payload in a protected member. A small helper exposes it with a derived struct that re-exports value via using, then reads it through a member pointer on the recorded AbstractValue. Templating the helper over GLuint, const GLchar* and GLint covers the two arguments and the return value.

There are known exceptions, and they need care. Pass 3 declares drumAnimW and showThrough, and SwizzleOut declares cbSim, but they do not read them. The compiler probably drops them, so their locations come back -1 even when spelt correctly. I allow -1 only for those three pairs. So that the exception cannot hide a real typo, I also regex the fragment text from KalvGlslFragmentText for a declaration of exactly that name. On top of that I require that the frame really does look each one up. For the reverse direction I walk each program's active uniforms with kalvgltest::ActiveUniforms. I strip any array suffix at the first '[', and fail if the frame never set a uniform the program reads. The SwizzleOut magnifier (magMode, magZoom, magCenter) is exempt because the frame leaves it at 0. Every one of the seven programs must also receive at least one uniform.

Mapping program handles to names needs the render data. I build the map inside kalvgltest::InRenderContext from the mProgram* members. A lookup against a handle outside that map is its own failure, since it means the frame set a uniform in a program it does not own.

The new code needs headers for AbstractFunction, FunctionCall and Value from glbinding, plus regex and set. The halo parameters are set non-zero so the halo passes probably run and look up their uniforms. Whether some uniforms are skipped under other parameter values still needs a look. The test pins down two things: no uniform the frame sets resolves to -1 unless it is a listed unread one, and no read uniform goes unset apart from the magnifier.